When BitCiphertext::UnmarshalBinary fails partway through the bits, the value is left with a width that claims every bit plus null slots for the bits never read. That leaves a half-filled value that later code can trip over. After a failed read, the value should hold only the bits that actually decoded, and its width should match that number.

Right now, once the count check passes, the reader sets numBits_ to the full count and fills bits_ with that many nullptr entries. It then decodes each bit into its slot. If a length read fails or a Ciphertext fails to unmarshal at bit i, the function returns. Slots i and beyond stay null while numBits_ still reports the full count. Anyone who looks at NumBits() or walks Bits() after the error sees entries that aren't there.

I'd rather not try to restore the old contents on error, because that needs a full copy up front. Instead I'll clear bits_, reserve the count (which the existing bytes-left check still bounds), and start numBits_ at 0. Each successful bit is pushed and numBits_ is updated right after. That keeps the value consistent at every return point, and a zero count leaves it empty. The malformed-input test should check that NumBits() equals Bits().size() whether or not the read succeeded, then still call Validate.